Exporting with `--scale` is only tested for shrinking (0.5, 0.3), for 1 and for `fit`. Enlarging, for example `--scale 4`, is not tested. Large factors are the case most likely to break on big diagrams, so an export at 4× should produce a readable picture whose size is four times the natural one. The command-line test should prove this. It also has to be able to read such a large output back, which currently fails on Qt's default image size limit.

The scaling test builds a database with a long chain of tables, each referencing the previous one, so the rendered diagram is large. It then runs the exporter once per case and loads each output into a QImage. It checks the picture's size against the factor, or against the fit rule when the factor is 0. The cases are half.png, one.jpg, odd.png, fit.png and fit.jpeg. None scales up, so nothing guards a factor above 1. I add a most.jpg case with `--scale 4` and factor 4. It sits in the table between the fractional cases and the fit cases. It is a JPEG so the lossy path is exercised at size too. Whether the program itself accepts or renders a factor of 4 correctly still needs a look alongside this.

Reading that output back is the obstacle. At 4× this diagram decodes to more than Qt's default read limit of 256 MB, so the loader refuses the image and the test would fail for reasons unrelated to the exporter. I could shrink the schema, but the large chain is what makes the fit and fractional checks meaningful. So I raise QImageReader's allocation limit to 512 for the duration of this test instead.

The limit is process-wide, so I save the previous value from QImageReader::allocationLimit() first. A qScopeGuard restores it when the test leaves scope, including on an early assertion return, so other tests keep the default behaviour. The test should pin the 4× dimensions exactly, as it already does for the other factors.